The tool dialog and the register disagree about how a tool's value looks. The register shows a value like "1 250,50", grouped and with a comma. The edit dialog shows the same value as "1250.50", and it rejects a value typed the way the register shows it. The review date in the dialog should also read like the register, e.g. "21.12.2026". Opening a tool and pressing OK without touching anything must not count as a change. Separately, the "Nie znaleziono kodu" message from the scan field stays up too long. It should go away at the next keystroke, or by itself after a few seconds.

Right now `TabelaNarzedziaDialog` fills `leWartosc` with `QString::number(value, 'f', 2)`. That gives "1250.50", while the register formats money its own way, with a thousands separator and a decimal comma. The `kValue` pattern only accepts an unbroken run of up to ten digits with an optional dot or comma part. So "1 250,5", which a user copies from what the register shows, fails validation. `valueText()` only trims the text, swaps the comma for a dot and drops a trailing dot, so it has no way to handle grouped input.

I want the dialog to use the same money formatting as the register, through the shared `TAVFormat::money`, rather than build a second format locally. I could parse with `QLocale` instead, but that would tie the dot-versus-comma choice to the locale. The current pattern deliberately accepts both, and I want to keep that. So I widen `kValue` to allow either ungrouped digits or properly grouped thousands. Groups have to be exactly three digits after a leading group of one to three. The separator can be a plain space, U+00A0 or U+202F, because locale formatting may produce either of the non-breaking ones. `valueText()` then strips all three separators before normalising the comma.

The round trip matters. A stored 1250.50 is shown as "1 250,50" and read back by `valueText()` as "1250.50". That should compare equal to the stored value, so OK writes nothing and `zmodyfikowano` stays as it was. I still need to check how the dialog decides whether the value changed, and whether `dtPrzeglad` displays dd.MM.yyyy. If it doesn't, I set that format so it matches the register. `MovementForm` also formats a date inline with "dd.MM.yyyy", and it should go through `TAVFormat::date` as well. For the scan field, the refusal message needs a single-shot timer owned by the status label. Editing the field should clear the label straight away.

The test should enter "1 250,5" and expect 1250.50 to be stored. Then, after setting a review date, it should reopen the tool. The dialog's value text must equal the model's displayed `nrz_wartosc`, which is "1\u00A0250,50", and the date must read "21.12.2026". Pressing OK must leave `zmodyfikowano` unchanged. For the scanner, the test should check that the timer is running after a miss, and that a single keystroke empties the status.